The data-folder lookup and the atomic file write are hard to test today. Which folders the game searches, and in what order, can only be seen through the single folder it finally picks, and that depends on the real executable and working directory. Nothing lets a test step in between writing the temporary file and renaming it over the target. Tests need to check the search order, the choice among folders, and what a reader sees at the moment just before the rename.

Right now tideFindDataPath builds its candidate list and also chooses from it, all in one function. The list comes from the exe directory, the install folder, <cwd>/data and <cwd>. The choice is the first candidate that is a directory and holds a "res" folder in any case, or cwd when none does. Because both steps are fused, a test can't see the order or feed in fake folders. I'll split it into tideDataPathCandidates and tidePickDataPath, and keep tideFindDataPath as their composition so existing callers behave the same. The picker should fall back to cwd() itself rather than to the last candidate, since a caller might pass any list. Tests should cover: the order of the list, case-insensitive "res" matching, skipping entries that don't exist, and falling back on an empty list.

For tideWriteFileAtomic, I'd rather add a plain function-pointer hook than refactor the writer. It defaults to nullptr. It runs only when the write, fsync and close all succeeded, right before rename. A test can set it to check that the target still holds its old contents and that the temp file exists. The test must clear the hook afterwards.